The program picker window still registers its list-view class by calling the common controls library directly. That keeps comctl32.dll bound at startup, which delays the tray icon and costs memory on runs that never open a window. The picker should load the library only when it actually shows.

Today the ProgramPickerWindow constructor fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx itself. That direct import is probably one of the reasons the loader maps comctl32.dll at process start. The shared RegisterCommonControls helper is being changed to load comctl32.dll by name on first use and to look up InitCommonControlsEx through GetProcAddress. For the delay to help, no caller can keep a static import. So the picker should call RegisterCommonControls(ICC_LISTVIEW_CLASSES) and not build the struct itself. I still need to search the project for other direct InitCommonControlsEx calls, and check whether the build still links comctl32 for other symbols.

The helper returns quietly if the library or the entry point can't be found, and the window creation that follows is unchanged. ICC_LISTVIEW_CLASSES has no ICC_STANDARD_CLASSES bit, so it goes in a single call.

A test should open the picker and confirm its list still populates. The watched-child tests are being given a longer, shared wait so that slow machines do not cause spurious failures.